Two problems with holding a pending file. First, a caller that waits on another process's hold and asks again can keep seeing "held elsewhere" from an earlier call, so it never learns that the holder let go. Second, when something other than a regular file sits at the pending path, such as a socket, the failure is reported as an opaque system error rather than as a path that is not a regular file.

In `PendingFile::hold`, `*heldElsewhere` is only cleared on the success path, right before `held.m_fd` is filled in. Every early return leaves the caller's flag as the previous call set it. That includes the `ENOENT && !create` return and the `ioFailure` returns. So a wait loop that asks again after the holder finished, and perhaps removed the file, still reads true. The answer should describe this call alone, so I clear the flag at the top of `hold`, next to `held.release()`. Only the contention path, probably further down in the loop, sets it true. The late clear then becomes redundant and goes.

For the open failure, `::open` only gets turned into `notRegular(path)` when errno is `ELOOP` or `EISDIR`. A socket gives `ENXIO`, and there may be other cases I have not listed, so guessing from errno is fragile. I save errno first, then `lstat` the path. If it is there and not `S_ISREG`, I report `notRegular`. Otherwise, including when `lstat` fails, I report `systemError(openErrno)`, since `lstat` may overwrite errno. Symlinks and directories still come out as not regular. I still need to check that `systemError` accepts an explicit errno. Tests should cover: a socket at the pending path reports not-regular; and a repeated `hold` without create clears the flag once the other holder has released the file and removed it.